When a CIconButton has keyboard focus, the focus indicator is hard to see or does not appear at all on its flat face. Keyboard users cannot tell which button is focused. The button should show a clearly visible focus mark in every style.

At present, paintEvent handles focus by building a QStyleOptionFocusRect. It sets the rect inset by 3 pixels, sets the background to CurrentBackground(), and asks the style to draw PE_FrameFocusRect. Many styles draw that frame as a faint dotted line, or draw nothing, expecting the bevel or a hover effect to show focus. On our flat face the result is a focus state that can barely be seen. Tweaking the option fields would still leave the result up to each style, so I plan to draw the ring myself.

I will draw an antialiased rounded rectangle with a 1.5-pixel pen in the palette's Highlight colour, no brush, inset 4 pixels, and corner radius 2. Highlight follows the theme, so it should show on both light and dark faces. The 4-pixel inset is probably far enough from the text drawn just before it. Small buttons still need a check that the ring does not crowd the icon. A test should confirm that the ring appears only while hasFocus() is true.